When a port's printer is renamed, the job-start path swaps the port record's stored printer name and frees the old string without holding the port-list lock. ClosePort, and the follow-up that handles the renamed printer, read that name under the port-list lock, so either can see a freed string. ClosePort also checks that the record is valid before taking that lock. The rename should be ordered with those readers, and ClosePort's validity check should be ordered with it too. A job start that already holds the printer I/O lock must never block waiting for the port list.

Today `OpenRecordPrinter` holds the record's `printerIoLock`. When `port->printerName` no longer matches the name passed in, it duplicates the new name, frees the old one, stores the copy, clears `hPrinter` under `statusLock` and closes the old handle. The name swap itself happens under no lock that the readers use. The comment I'm writing says `ClosePort` and a renamed printer's follow-up read and swap that name under `g_portListLock`. So a reader can hold a pointer to the string this path frees. `ClosePort` has a related gap: it calls `IsValidIniPort` before it takes `g_portListLock`.

I'll move the swap into a helper that takes `g_portListLock` around the pointer exchange only. It frees the previous string after leaving the lock, then clears and closes the handle as before. The obvious alternative is a plain `EnterCriticalSection`, but that would wait on the list lock while holding the I/O lock. `ClosePort` takes the list lock to set `closing`, and it probably then waits on the printer I/O. Blocking here risks a lock-order inversion, so I use `TryEnterCriticalSection` instead. When the list is busy, the helper frees its copy and reports failure, and the rename is left to the next look. The string is duplicated before the lock is tried, so no allocation happens while the list lock is held.

The caller computes whether the record is correctly named: either the names already match or the rename succeeded. It opens a printer handle only in that case. This changes behaviour in two cases, when the list lock is busy or when duplication fails. Before, a failed copy could still open a handle under the stale name if none existed. Now nothing is opened until a later look renames the record. That is deliberate, since a handle on the old printer is exactly what the rename discards. In `ClosePort`, I take the list lock first and check validity under it. An invalid port must then leave the lock before returning FALSE. I still need to check whether any other writer of `printerName` skips the list lock.

A test should rename the printer while another thread holds `g_portListLock`. It should check that the job start neither blocks nor opens a handle under the old name, and that a later look does the rename and opens the new printer. It should also run a rename concurrently with `ClosePort` and confirm no freed name is read. Finally, it should confirm that `ClosePort` on an invalid handle returns FALSE and leaves the list lock free.